The reachability check treats flags the field sets by itself, such as using a key item or opening a chest, as telling nothing about the story, and it treats holding an item the same way. So pages guarded by those flags or items get judged against worlds the game can never produce, and dead or live pages are misreported. The check should carry over what must already hold wherever an item is received or used. Separately, the automatic revival page in script 0 is wrongly treated as leading on to later pages, though the game restores the previous progress afterwards.

Right now Reach builds implied_ only for the kFlags story flags. For each flag, Explore intersects what was known at every page that sets it into sites_, and Run folds that into implied_ until nothing changes. Know adds implied_[n] only when n < kFlags, and Clear and the weak-reach check only look at flags. Items are facts too, reached through ItemFact, but knowing one implies nothing beyond itself. Field flags listed in fieldFlags are never set by a talk page, so their sites stay empty and they imply nothing either.

That is too weak. If an item is only ever handed over by a page that needs flag X, then holding the item means X holds. If a field flag is set where the hero uses that item, X holds there too. A chest's item and its flag come with whatever its cell needs, and CellRequired already works that out. I will widen implied_ to kFlags + kItems so items get real implications, and remove the n < kFlags limit in Know. The loops in Clear and in the weak-reach check also need to run over kFlags + kItems, or an item's implications would be ignored when deciding what a clear fact rules out.

To find where items are given, ReadPage will record a gives list: op 8 with a == 1 and an item index inside kItems. I leave the existing gear rule alone, since it also counts taking gear away. Explore will intersect what is known at each giving page into givenSites_, in the same way it already fills sites_ for flags, and givenSeen_ marks items that are given at all. Both reset on every pass of Run. After the talk scripts are explored, a FieldSites step copies givenSites_ into sites_ for each itemUses flag whose item was given, and for each chestItemFlags entry it stores the intersection of the requirements of every chest holding that item. For an item fact I intersect the given sites with every chest site. If the item is neither given nor found in any chest, I add nothing. Treating that as "everything holds" would be plainly wrong. A chest cell whose requirements CellRequired cannot work out is skipped rather than guessed at. Since these sites depend on implied_, they have to be recomputed inside the fixed-point loop and not once up front.

The revival page is the other mistake. Explore seeds script 0 with progress 60 as an automatic visit and then follows the chain on as if progress 60 were real. The game restores the king's earlier progress after that page, so nothing should follow from it. I will move the number into StoryWorld as revivalProgress, and in Explore I will stop queuing a next visit when the visit is automatic, in script 0, at that progress. The page itself still counts as shown, and it still records sites and gifts.

Other notes: gear moves next to the new gives member with no change in meaning. StoryWorld has to supply itemUses, and whoever fills that list needs a look to make sure the flag and item indices stay inside range, though FieldSites also checks the bounds.

Tests should cover these cases. An item given only on a page that needs flag X makes knowing the item imply X. A field flag set where that item is used also implies X. A chest flag implies its cell's requirements, and when there are several chests only what they share. An item given nowhere implies nothing extra. Script 0's revival page is shown, but no page reachable only by following it afterwards is counted as reached.